The test host hides problems that real hosts run into. When the plug-in reports parameter changes from inside a processing block, each point it adds to the host's output queue can allocate memory, which a real host would never do. The component handler quietly drops dirty-state notifications, so tests cannot check them. It also records calls from any thread as if they came from the main thread, so a plug-in calling the handler from the audio thread goes unnoticed. The mock should behave like a strict host, so tests can pin down all three behaviours.

The plug-in now reports parameter changes made during processing, such as a knob picked up by MIDI learn or freeze driven by a controller, through the block's output parameter changes. That puts the host's `ParamValueQueue::addPoint` on the audio path. Today the queue stores points in a `std::vector` and grows it with `emplace_back`, so the mock allocates in a place where a real host would not, and a test cannot show whether the plug-in fills the queues sensibly. I am replacing the vector with a fixed array of `kCapacity` entries plus a `count`. `getPointCount` then returns `count` instead of the vector's size. `addPoint` has to refuse once the array is full rather than overrun it. The plug-in side already continues past a queue or point it cannot get, so a refusal there is harmless. One cost is that each queue is now larger to copy when the `queues` vector grows. For a test host I accept that.

The `ComponentHandler` currently returns `kResultOk` from `setDirty` and records nothing. Since edits can now come from the processor side as well as the editor, I want tests to be able to see the dirty flag. I am routing `setDirty` through `record` with a new kind `'d'`, a parameter id of 0, and a value of 1.0 or 0.0. The comment on `Edit::kind` gets the new letter.

The larger gap concerns threads. `record` writes into `edits` and `count` with no protection, and it accepts calls from whatever thread makes them. A plug-in that calls `performEdit` or `setDirty` from inside `process` would look correct in tests. In a real host that is wrong, and if a test runs processing on a separate thread it could also be a data race. I am recording the constructing thread's id as `owner`. A call from any other thread is only counted, in an atomic `callsFromOtherThreads`, and nothing is written to the array. The counter has to be atomic because an audio thread increments it while the main thread reads it. I am choosing to count rather than assert, so a test can make one clear expectation of zero instead of crashing partway through a run. The catch is that the handler must be built on the thread that plays the main thread. Tests probably need checking for that, since a handler built inside a worker would reverse the meaning of the counter.

Tests should check three things. Pressing learn and then touching a knob records no calls from other threads. A change made by the processor reaches the output queue as points rather than as handler edits. A state change produces a `'d'` edit with value 1.0. If the plug-in adds more than `kCapacity` points to a single queue, the extra points are refused and nothing beyond the array is written.